The stand record of the park airport holds only a name and a number. It has no position, heading or radius, and none of the attributes that parking and stand learning need: cargo, ramp, helipad, adjacency, or marks for planned, occupied and reserved. So nothing can yet tell which stand the user aircraft is parked on. The simulator link, which runs on its own thread, needs that stand's name. The stand list should carry full stand data, and any thread should be able to ask for the nearest stand under the user aircraft, without racing the traffic thread.

Right now `ParkPos` is only `id` and `number`, and `standList` is a bare global that belongs to the traffic thread. The traffic thread is its only user, so it has no lock. That is no longer enough. The park airport reader has to store each stand's position, heading, radius and type. Stand learning and the static plan have to mark stands. The simulator link's client thread also has to look up the user's stand by position, which brings a second thread onto the list.

I will give `ParkPos` the full stand data. Latitude and longitude sit next to each other so the pair reads as a position. It gets a constructor that takes a position triple with latitude and longitude in degrees and heading in radians. That constructor also takes a radius in metres and stores it in nautical miles, because distances elsewhere are in nautical miles. `number` stays 0 until the list is numbered.

For threading, I will not lock every access. The traffic thread changes marks and radii all the time, and the client thread only reads ids and positions. A mutex, `standListMutex`, guards only changes to the list's structure: fill, clear and erase. Clearing before a file is read goes through one function that takes the lock and keeps the capacity. The lookup first checks the user-on-ground flag under `userDataMutex` and releases it, then takes `standListMutex`. Holding the two locks one after the other, never together, keeps any lock-order problem out.

The lookup returns an empty name in three cases: the aircraft is airborne, the list is empty, or no stand is within 55 m. A stand exactly at 55 m counts. Among equally near stands the first in file order wins, because only a strictly smaller distance replaces the current best. The answer is cached against the last position asked, with positions treated as equal when both coordinates differ by less than 1e-8 degrees. The cache sits under the same mutex and is refreshed only when the position changes. Tests should cover each of these cases: the airborne answer, the inclusive 55 m bound, the tie, the repeat on a near-identical position, and the metre-to-mile radius conversion. The park airport reader and the places that build stands probably need a look so they use the new constructor and the clear function.